Selecting a row in the disk list, or choosing the single file, hands the file to the player and then lets pending window events run. A second click, or the AUTO timer firing during that window, can start another selection inside the first one. The AUTO timer can also step more than once per tick. The result can be mismatched player state and skipped rows. A press or tick that arrives while a selection is still running should simply be ignored. While in this code, the event-pumping helper and the window variables should get consistent lower-camel names.

Right now `on_lblDSKt_pressed` ends, and `on_lblADD_clicked` ends when a single file path is set, by setting the player's source, calling `ActMovi->setFileName`, and then `platform::DoEvents()`. That last call runs the whole event loop, so a queued click on another row, or a `tmrDISK` timeout, is dispatched while the first handler is still on the stack. `on_tmrDISK_timeout` itself can select the next row when AUTO is on, so a tick can re-enter a tick. Nothing currently stops any of this. I don't want to drop the event pumping, because the player and the pointer rely on it. Disabling widgets or stopping the timer around each selection would mean restoring that state on every exit path.

A scoped reentry guard is simpler. It sets a flag and clears it on every return, and a call that finds the flag already set returns at once. The two selection handlers share one file-level `selecting` flag, because a row press and an ADD click are the same kind of operation and must exclude each other. Placement matters: `on_lblDSKt_pressed` has an early branch that delegates to `on_lblADD_clicked` and returns. The guard has to come after that branch, or the delegated call would see its own caller's flag and do nothing. The timer gets its own function-local static flag, since only tick-inside-tick needs blocking. A tick that selects a row still goes through the shared selection guard.

The rest is renaming. `DoEvents` becomes `processPendingEvents` and `WAIT` becomes `waitMs` in the platform helper. `FrameIndex`, `TimerWasOn`, `DragX` and `DragY` become lower camel. Every caller has to follow, including the playback test. Tests should pin down three things. A press delivered during a selection's event pump is ignored. A nested tick doesn't advance the row or `frameIndex` twice. The flag is cleared after early returns, so a later press still works.